Creating a new database, especially a shared one, builds it under a temporary name directly in the destination folder. Its group and mode are then set by name on whatever file has that name at that moment. The database should be built somewhere only its maker can reach, with ownership and mode applied to the file actually created. Failures should say which database could not be created, and sticky folders should be refused for shared use.

Today `CreateTemporaryFile` uses `mkstemp` to make a dotted file beside the target and closes it. `ShareWithFolder` later runs `chown` and `chmod` on that path. Anyone who can write to the folder can put another file under that name in between. I'll replace both with `CreatePrivateFolder`, which uses `mkdtemp` and so gets mode 700 on Linux, and `CreateEmptyFile`. `CreateEmptyFile` opens with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and, when shared, applies `fchown` to the folder's group and then `fchmod` 660 through the descriptor. The group goes first because the mode alone would share the file with the maker's own group. On Windows it is a CREATE_NEW file inside a directory made with `CreateDirectoryW`, retried while the name already exists. `RemoveFolder` must never throw because it runs in the cleanup path.

In `CreateDatabase` the temporary file keeps the base name inside the private folder. On failure I remove it, its "-journal" file and the folder; on success I remove only the folder, since the file has moved. The tool should refuse `--compartida` on a sticky folder, because there each clerk could replace only their own Act.log. Its error messages should name the base path. Tests should pin down that the sticky folder is refused with "bit sticky", that no database appears there, and that no ".Impuest" leftovers remain.